A page range punched with a pattern value other than 1 (for example 64) is treated as unpunched. Ticket reading and the validation rules then disagree with the user's choice, so an unpunchable paper may be allowed on it. Any nonzero punch value should count as punched, and only 0 as not punched.

In ReadFeature, kPePunch sets pePunch to true when reading.forCheck is false. For a check, it is true only when the value is exactly 1. ReadTicketFeature also accepts only 1. The controller writes the job's pattern number into each range's kPePunch, so a range can carry 64 and still be read as unpunched. The validation rules then let a paper that cannot be punched be substituted onto it. I am changing both readers to value != 0, whatever the reading mode, so that 0 alone means no punch. I am not widening the check to some list of known patterns, because a range's value comes from whatever pattern the job had at the time.

This ties into the controller change. Switching to another pattern while punching stays on keeps each range's own value, so the values stop being uniform. The finishing-pane test should check paper substitution of "Letter_Cover" on ranges 3..5, 7..7 and 9..9. The range set to 0 should be accepted. The range with 64 and the range with 1 should both be refused with 16134.